Building a visibility graph record is slow for large series. Every edge goes through the per-edge add path with its duplicate search, even when a fast method already produces a complete, ordered, duplicate-free edge list. I want finished vertex and edge arrays to be loaded into the record in one step. That load must still enforce the record's invariants, so a bad input is caught and does not corrupt the graph.

Today a VisibilityGraph is filled one vertex and one edge at a time. add_edge relies on find_edge and the ascending fast path to keep its invariants: no self-loop, no duplicate, endpoints in range, and the sorted flag. The new horizontal sweep and the natural max-tree scan return a whole std::vector<Edge> already in ascending (low, high) order. Feeding that vector back through add_edge throws away most of what they gain. So I'm adding a static from_sorted that takes ownership of both vectors and sets sorted_ = true.

I won't trust the caller. One linear pass checks each edge for low < high, high < n, and edge_less against the edge before it. Strict ascent rules out duplicates and low < high rules out self-loops, so that pass alone re-establishes the invariants. Any violation calls fault from core/fault.hpp, because bad input here means an internal bug, not a user error. An empty edge list passes trivially. Tests should show that from_sorted gives the same record as the reference builders, and that out-of-order, duplicate, self-loop or out-of-range edges fault.